The program decides at start-up whether the desktop can show notifications. It only counts a service that is already running. Many desktops start their notification service only when the first notification asks for it, so on those desktops the program wrongly falls back to its alert window. A service the bus can start should count as available. If that service then fails to start, the alert window should still appear. The tests need to cover both cases.

The X session helper used by the tests can either start dunst on the session bus or leave the bus alone. Leaving it alone used to give a clean "no service" case, because the program ignored anything that was not registered. Once the program also accepts names the bus lists as activatable, that case probably stops meaning anything: the bus may well find an installed dunst service file and start it on demand. I cannot remove files the system installs. Instead I give the session bus a service file of its own, under run/dbus-1/services in the session directory, naming org.freedesktop.Notifications with Exec=/bin/false. The bus's own search finds this file first, so the name stays activatable but starting it always fails. That is exactly the path that must end in the alert window. I then call ReloadConfig so the bus reads its service directories again.

If the directory cannot be written, or the reload gets no answer, BreakNotificationService reports the failure through Fail. While I am here, I make TellBusTheDisplay test CallBus's result with isEmpty rather than isNull, so both bus calls judge success the same way. Probably a failed call can come back empty but not null, and isNull would miss that.

The test rows become three states. In state 1 the service is running. In state 2 the bus starts it, and the first notification must appear with no alert window. In state 0 the service fails to start, and the alert window must appear once.